The secure-transfer test servers (sshd for SFTP, vsftpd for FTP) run as a separate test account, and today their work folder lives inside the build tree. When the build sits under a private home directory, or in a folder that mktemp created with mode 0700, that account cannot traverse the path. The servers then fail in confusing ways. The work folder should go somewhere every user can enter. When no such place exists, the tests should fail with a clear message that names the folder blocking access, instead of failing obscurely inside the server.

TSecureServer currently builds its QTemporaryDir from VELBROOK_BINARY_DIR plus "/secure-XXXXXX". The comment explains the choice: a test runner may give the tests a private temporary folder. Start() then opens the work folder with mode 755 and makes a "root" subfolder. MakeCertificates() runs openssl with work.path() as its working directory. What the code never checks is whether the test account can reach the work folder through every parent directory. Opening the work folder itself does nothing if a home directory or a mktemp parent above it lacks the execute bit for others. The servers run as that account, so they cannot read their keys or configuration there.

The build tree is a bad default because its location is outside our control. A better plan is to try a short list of candidate temporary folders: QDir::tempPath(), /tmp, /var/tmp, /dev/shm, with duplicates removed. For each one I resolve the canonical path, so symlinks like /tmp pointing elsewhere are judged by where they really lead. I skip any candidate that is missing or that the current user cannot write. Then I walk from the folder up to "/", calling stat on each component and requiring S_IXOTH. The first folder whose whole chain passes is the one to use. When none passes, I write an explanation naming each blocked candidate and the component that blocked it, so the person reading the failure knows which folder to open or which one to set TMPDIR to.

I considered fixing permissions along the path instead, but changing someone's home directory mode is not something a test should do. Checking only the final folder's bits would miss the real cause, which is usually a parent. Group permissions could matter if the test account shared a group with the folder, but I deliberately stick to the others bit, since that account is not expected to share a group. A stat failure counts as blocking as well, so a path I cannot inspect is reported rather than trusted.

This changes the member `work` from a plain QTemporaryDir to a std::unique_ptr<QTemporaryDir>. It is created only when a reachable folder is found, using the template "velbrook-secure-XXXXXX" so leftovers in /tmp are easy to recognise. The constructor has nowhere to report failure, so the explanation goes into the existing `error` string. Start() must then check that `work` exists and is valid before touching it. If `work` is null, the error already holds the reason. If it exists but is invalid, I report errorString(). Every work.path() in MakeCertificates() and Start() becomes work->path(). The header needs updating for the pointer and <memory>, and the file needs QFileInfo and sys/stat.h. The child-process modifier that sets PR_SET_PDEATHSIG stays as it is.

One edge case is a test harness that sets TMPDIR to a private folder. That candidate fails, but /tmp should still succeed, which is the reason for keeping a fallback list. /dev/shm is a last resort on systems where /tmp is locked down. Candidates that are missing or unwritable are simply skipped and do not appear in the message. The message lists only the candidates that were blocked by a closed folder on their path.

For tests, I would pin down that a server starts when the build directory sits under a 0700 folder. I would also check that, with every candidate made unreachable, Start() returns false with an error naming the blocking path, rather than crashing on a null `work`.